The writer-box list deleter lives privately in the writers command file, so other commands cannot own a library writer list the same way. Upcoming --all-writers station runs need to enumerate boxes too. One shared, owned writer-list type should serve every command, so each list is freed by the library.

Right now runWriters holds the result of ZephlinEnumerateWriters in a std::unique_ptr with a file-local WriterListFree that calls ZephlinFreeWriters. The stationBoxes work in the shared writer-options header will also have to walk the USB boxes, skip those in boot mode and pick each box by serial or device node. It would otherwise need its own deleter. I move WriterListFree into that header and give it a WriterList alias. That header now includes Zephlin_DLL.h and <memory>. Copying the struct a second time would let the two drift apart, so I do not.

In this file the only change is dropping the local struct and declaring the list as a const WriterList. The null check that prints "no writer box" stays the same, and so does modeOf. A test should confirm that the writers command output is unchanged with no box present and with boxes in both modes.